The settings checker does not judge the SIM's keys in the connection section by their own rules. A pin= that is not 4 to 8 digits, or an smsc= that is not a service-centre number, should be flagged as an error when the settings are validated. The message should say what is wrong and what happens instead: no PIN is entered, or the SIM's own service centre is used. Today those keys fall through to the generic per-type check, so mistakes go unreported until the modem fails. The PIN's value must never appear in any message.

Right now Settings::pin() reads the connection section's pin key, trims it, and works out inline whether it is 4 to 8 ASCII digits. If the text is non-empty and not digits, it reports the problem once, keyed on the text but without printing it. settingValueProblem, which the validator calls for a key and its value, has no knowledge of pin or smsc. It switches on k.type, so both keys get whatever the Text case does, and that probably lets any string through. The rule for a good PIN therefore lives in only one reader, and nothing describes a good service-centre address.

I will move the digit test into a free function, isPin, and have pin() call it, so the reader and the validator cannot drift apart. Beside it I will add isServiceCentre, declared in the header with the rule in a comment. It accepts digits plus blanks, '-', '(' and ')', and allows '+' only before the first digit. It requires 1 to 20 digits and at most one '+'. That follows the modem library's rule for numbers, rather than a stricter pure-digits form.

In settingValueProblem I will match section and key with strcmp before the type switch. An empty trimmed value is not a problem, since it means "none". A bad value returns an error SettingProblem, and its consequence text never includes the value. Tests should cover:
- PIN lengths 3, 4, 8 and 9, and a non-digit character.
- smsc values "+44 (20) 7946-0000", "4+4" and "++1" all rejected or accepted as the rule says, 20 versus 21 digits, a lone '+' or only blanks, and letters.
- Surrounding whitespace being trimmed before either check.
- Empty values giving no problem.